Each benchmark program's main repeats the same setup. It forces the offscreen Qt platform when none is requested, then builds the bookmark document in a temporary directory and reports failure on stderr. This copy-pasted boilerplate drifts easily, so it should live in one shared place for all benchmarks.

Today this main, like at least one other benchmark main, sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds "bookmarks.kt" inside a QTemporaryDir, calls MakeDocument on it, and on failure prints "cannot make the document" and returns 1. The shared header already holds MakeDocument. The clean fix is to put two small inline helpers beside it: one that applies the offscreen default, and one that takes the QTemporaryDir and returns the document path, or an empty QString after printing the same stderr message. I prefer returning an empty path over a bool with an out-parameter. Callers then shrink to one emptiness check.

The platform default has to run before QApplication is constructed, so that ordering must stay. The header needs QTemporaryDir included. Probably other benchmark mains that repeat this block should switch over as well. Behaviour must stay identical. A quick check is that an explicit QT_QPA_PLATFORM is still honoured, and that a failed build still prints the message and exits with 1.